The stat-number overlay shown while Left Shift is held keeps its own private table that maps a row index to a field of Stat. Other code probably reads Stat fields by row as well. Two copies of the row order can drift apart, and then the labels and numbers would stop matching. The overlay should use one shared row-to-stat mapping so it cannot disagree with the rest of the game.

Right now drawStatNumbers calls a file-local helper, statOf. That helper holds an array of pointers to the eleven Stat members in a fixed order, from strength through difficulty, and indexes it by row. The loop adds the stance modificator's value for rows 0 to 8. It skips the damage rows 6 to 8 when the class's own value is negative. The order in that array has to match kStatLabels, and probably the gauge drawing too. Keeping a private copy of the order means a reorder or a new stat has to be edited in several places.

I plan to delete statOf and call a shared statValue with the same (Stat, row) signature. I still need to check that statValue exists where this file includes it and that its order is exactly strength, agility, speed, weight, endurence, life, cut, pierce, blunt, reach, difficulty. If the order differs, the numbers would land beside the wrong labels. The loop bound of 11, the skip condition and the modificator rule stay as they are. A test should check that statValue returns each field for rows 0 to 10, and that the overlay text is the same as before for a stance that has a modificator.